When a level's data holds a table of a class a level may not build, the screening that drops it only catches the first place that holds it. If the same table also sits under a second key or in a second list (for example, one Label listed twice in levelActors and again in extraActors, or one Button used as both motion and hitMotion), the later copies slip through and get built. Every holder should lose it, and each place should be reported.

In LevelClasses::Screen I walk the level breadth-first over nodes. A child is queued only when `seen.insert(TableIdentity(value))` succeeds, and RefusedClass is checked on a node when it is visited. The refused table is then nilled out of `nodes[parent]` under the node's key. So the refusal is tied to the one node a table ever gets. A shared table met a second time is never queued, so its second holder is never screened, and that copy spawns. The seen set is also pre-filled with ResourceTables, so resource tables are never walked.

I want to move the check from "when a node is visited" to "when a holder's key is visited". For every table value under every key, unless it is a resource table, I check RefusedClass. The exemption stays for `artefact` directly under the root. A refused value is reported with its own path. I get that path by pushing the node briefly for PathOf and then popping it. Then I nil the key in the current table. Only if the value is allowed and not yet seen does it stay queued for walking. So each table is still walked once, but every place that holds it is screened. I keep the resource set apart from `seen` so resources are still skipped outright. Keys come from GetOrderedKeys up front, so nilling during the loop should be harmless. The test should cover a Label under two list slots plus extraActors, and one Button under motion and hitMotion. It should assert that only the two Bricks spawn and that each of the five paths is logged as "is not one a level may build; it is left out".